CGame::IsWaitingForPlayer reports that the game is waiting on the player while an active puzzle shows its win. In that window no click counts and the puzzle is about to close. Anything that relies on "waiting for player", such as hints or idle prompts, then reacts at the wrong moment. It should report not waiting during that window.

Right now IsWaitingForPlayer walks m_miniGames. For the first active puzzle it returns true exactly when GetState() is CMiniGameBase::kPlaying. Solved puzzles stay in kPlaying while their win timer runs. Some skipped ones probably do too. During that wait they ignore clicks and then close, yet the game still claims it is waiting for input. The win timer lives separately in CMiniGame1, 3, 6 and 7, each with its own m_winTimer and GetWinTimer. So the generic loop over CMiniGameBase pointers cannot see it without casting to each subclass.

Rather than dynamic_cast per puzzle type, I'm moving m_winTimer and GetWinTimer() into CMiniGameBase, documented as 0 until solved (or, for some, skipped). The subclasses drop their copies, and their code keeps assigning the inherited member. The loop then also requires GetWinTimer() == 0.0f. Puzzles without a win delay keep the timer at 0 and behave as before. Other subclasses still need a check that none declares its own member that would shadow the base one. A test should put a puzzle into its win state and confirm IsWaitingForPlayer turns false while the timer is nonzero, and true again during ordinary play.